Heir explanations appear only when the stored language code is "1" (Turkish). For English ("0") or Arabic ("2") the explanation function returns no result, so users who work in those languages see no account of why an heir gets a share. Every supported language should get the explanation, written in the program's current language. An unknown code should still give no result.

Today ExplanationGenerator builds its sentences as fixed Turkish text, and AciklamaTurkce gives a result only for code "1". Every other code returns nothing, and the caller keeps showing what it already had. So the block is really a language gate. The generator itself doesn't depend on the language: its sentences depend only on the heir's row and the counts.

I'll keep the Turkish sentences as the source strings and translate each one whole, with the shares filled in as arguments. That way each language can order the words as it needs, which matters for Arabic genitives, and I won't have to splice translated pieces together. To do this I add Q_DECLARE_TR_FUNCTIONS to ExplanationGenerator, as ReasonSentences gets too, and update the comments. Other code also needs translating: the relation words in KinshipShapes, the ordinals and genitives in CivilCodeTexts, and the fractions and numbers that ProgramLanguage formats. AciklamaTurkce should accept "0", "1" and "2" and refuse any other code. The total line (ID 0) still gives an empty list. The report test should check that code "2" now explains in the current language (Turkish in the test), and that code "3" produces no explanation and doesn't repeat an earlier one.